The application can't be translated. Its user-facing text, including menus, buttons, status lines, prompts and messages, is hard-coded in English, so translators have nothing to work on. Every string a user can see should be made translatable, so that a translation file can show the interface in another language. Internal identifiers, log lines and resource paths should stay as they are.

In this file, TMainForm builds visible text with QStringLiteral. Examples are the update sheet label set in setAppState for UpdatingAndRestarting, the restart message in firmwareUpdateCompleting, and the Lock/Unlock caption in setLockBttnState. QStringLiteral text is fixed at compile time and never goes through the translator. Inside a QObject subclass, the natural fix is tr(), which both marks the string for extraction and looks it up at runtime. Debug output like debugLine and the ":/images/..." icon paths are not user-facing, so they keep QStringLiteral.

The same sweep applies elsewhere. Code outside a QObject, such as default arguments in plain structs, can't call tr() and needs QCoreApplication::translate with an explicit context. Messages glued together from pieces should become a single string with %1 placeholders, so translators see the whole sentence. Since no translation is loaded yet, a test should check that the English text is unchanged.